In the interface thread class header, the names of member-function parameters are still Czech words, for example cislo, uplynulo, prijato, ted, stav, pokus, znacka, konec, casti and druh. The comments and most of the surrounding code are in English, so readers who don't know Czech have to guess what each argument means. The parameter names should be readable English that fits the comments. Types, member names, function names and behaviour must not change. The header must keep matching its definitions, so a reader sees the same parameter name in both places.

The TThreadRozhrani declarations mix English comments with Czech parameter names. The comment on UlozOdpoved, for instance, talks about "the request state `stav` says", so anyone reading it has to know that stav means state. The rename touches parameter names only: cislo becomes number, uplynulo becomes elapsed, prijato becomes received, ted becomes now, stav becomes state, pokus becomes attempt, znacka becomes tag, konec becomes tail, casti becomes segments and druh becomes kind. I also update the UlozOdpoved comment so it names `state`. Parameter names in declarations don't affect signatures or overload resolution, so callers are untouched.

I am leaving the class name, method names such as UlozOdpoved, and members such as CisloRozhrani and PData as they are. Renaming those would spread to every caller and to the shared data structures, which is a much larger and riskier job than making the parameters readable. Type names like TKopieRozhrani and TOdpoved also stay. The dotaz parameter of SendRequest and limitLan keep their names in this pass.

The definitions have to move in step so that header and source agree. In the constructor that means the initializer CisloRozhrani(number) and its use in IsInterface and the Rozhrani index. CountSend uses attempt in its retry check. Locals that are still Czech, such as jmeno in Start and Execute and cislo/zacatek in KrokKomunikace, get English names too (name, number, startTick). In KrokKomunikace the local number has to avoid clashing with any member. The other functions whose parameters I rename, like Trace, TraceQueue, LogChannel and ErrMessage, probably need their bodies checked so every use of the old parameter name is updated; any one that is missed is a compile error, not silent misbehaviour. Behaviour should be identical, so the existing tests should pass unchanged. A clean build is the main check.